The test window decides whether Next evaluates by comparing the button's caption text, and it moves the quiz position, stores answers and resets counts itself. That quiz progress logic belongs with the quiz state, so it can be unit-tested without the GUI and no longer depends on a label.

Today TestWindow::cmdNext_Click checks whether cmdNext's text equals kShowMyAbility to know if this step evaluates. RecordAnswer both reads the checked option and calls quiz::store. The position is moved with quiz::add, and cmdBack_Click zeroes CurrentQuestion, RightCount and LeftCount by hand. I'll add recordAnswer, nextQuestion, previousQuestion, onLastQuestion and restart to the quiz module, next to LoadQuestions. onLastQuestion is true when CurrentQuestion is at or past kQuestionCount - 1, so repeated evaluations past the end still evaluate. restart leaves the answers and the question bank as they are.

The window shrinks to SelectedAnswer, which returns empty when nothing is checked. cmdNext sets the caption from onLastQuestion. A test should pin down several things. Nineteen steps reach the last question. A stored answer at index 20 is kept. Storing at the int16 maximum is skipped. nextQuestion stops at the maximum, which still counts as the last question. restart zeroes the position and both counts but keeps the answers.